When the grid ends an edit by destroying the editor it was given for a combo cell, it destroys only the combo box's edit field. The drop-down list stays open without a field, and the program crashes when the window next paints. The cell may also still count as editing, or lose the typed text. Destroying the editor should end the edit, keep the text and close the whole list, just as the grid's normal end of an edit does.

For a combo cell, the grid's editor is the combo box's edit field, a CGridComboEdit with control id 1001. The grid believes it owns that window, so when it tears down its editor it calls DestroyWindow on the field. That plain CEdit destruction takes out only a part of the combo box, which would go on using it. The CGridComboList parent stays alive, and painting afterwards crashes. The way to fix it is for the field to take the grid's meaning. I'll override DestroyWindow in CGridComboEdit. If its parent is a CGridComboList, it calls EndEdit on the list so the grid gets the text, then destroys the list, and the field and its object go along with the list. If the parent is anything else, it falls back to CEdit::DestroyWindow. The alternative is to teach the grid about combo cells at every place it destroys an editor. That spreads the special case around, where the override keeps it in one place. The class comment should say that destroying the field ends the edit and closes the list.

The test opens cell (1,1) with "я", destroys the cell's editor, pumps messages and grabs an image of the owner window, since painting is where it crashed. It then checks three things: the list is gone, the cell no longer counts as editing, and the item text is still "я". It runs inside EXPECT_EXIT with the threadsafe death-test style, so a crash fails this one test instead of killing the whole test program. Each fault is printed before the exit code is set.